The companion program now writes and checks assembler tables in pic-as syntax as well as MPASM (`--syntax`), and it imports a TrueType font when given a pixel size with `--size`. The command-level tests cover neither. They should also check that:

- a pic16 retlw table imports back to the same font;
- a `--count` asking for one glyph more than the data holds is refused;
- the wrong options are rejected with clear messages.

The test file also repeats its own process-running code in several places. That code should be shared with the other program tests, so every external tool is run, waited for and judged the same way.

Today this test file defines its own `Run` struct and a `runCli` that starts the companion in the temporary folder. It gives -1 unless the process finished normally. `runsCleanly` builds its own `QProcess`, but it only checks `finishedInTime` and the exit code, not the exit status. The bdftopcf, ImageMagick, gzip and `sh` cases each set up a `QProcess` by hand. The gzip one has no working directory and no exit check at all. The folder is a `unique_ptr<QTemporaryDir>` with a private `path(name)`. The CLI program tests keep a near copy of all this. I'll move to the shared `ProgramRun`/`runProgram` and the `TemporaryFolder` base, which the other test now uses as well.

`runProgram` probably reports -1 for a crash or a timeout. If so, `runsCleanly` reduces to one exit-code check, and a crashed tool no longer passes by accident. The helper runs take `path()` as their folder, and `init` just asks for `renewFolder()`. The gzip read goes through `runsCleanly` as well, so a failed decompression fails the test at that point instead of later on the header comparison. The bdftopcf and magick failures lose their "did not finish" text and instead print their stderr through `qWarning`. That is enough to diagnose them.

For the syntax, I'll add a column to `layoutsThroughTheCommands_data`. All existing rows say "mpasm", and I'll add two pic-as rows: `columns` at width 5 and `columns-msb` at width 8. gpasm only understands MPASM, so `--assemble` is passed only when gpasm is found and the syntax is mpasm. The pic-as tables are then checked line by line.

The corruption step flips the character at the offset of `Char_065` plus 16. I checked that this still lands on the low hex digit for pic-as. "Char_065:<TAB>DB<TAB>0x" places it at the same offset as "Char_065<TAB><TAB>db<TAB>0x", so only the comment needs to widen. Since the retlw export exists anyway, importing `retlw.asm` and comparing it with the narrow bytes pins down that import reads the pic16 form too.

The failure table gets these rows:

- "--count of one past the data": offset 2,044 with count 1. Only 4 bytes remain, which is no whole glyph. The expected message says "1 glyph" in the singular and "holds 0". This is the boundary the existing 250-glyph row misses.
- "size for a PSF": `--size` with a PSF is a usage error, exit 2.
- "an unknown syntax": "masm" is rejected as expecting mpasm or pic-as.
- "pic-as assembled": `--assemble` with pic-as explains that gpasm assembles MPASM syntax only.

The charset message now names ttf too, so the "charset for a sheet" expectation changes. These rows go through the same check as the rest: the `glyphwright-cli:` prefix, empty stdout, "out" still reading "old", and no new files.

Last, a `trueTypeAtASize` test uses DejaVu Sans Mono from its usual system path, and skips with the package name when the file is absent. Importing it without a size must exit 1 and tell the user to give `--size N`. With `--size 9` it must succeed and warn on stderr which characters did not fit ("15 characters, 95 '_', 103 'g'"). The written file must be exactly `FontFileSize` bytes. That is the path a user really takes, so it is tested end to end, not only through the library.